The web cache interface and key headers are moving out of their own directory into the bridge directory, so the web view source has to find them there or it stops compiling. While touching it, performing the commands that come back in a redirect response should not copy the whole command collection for no reason.

Today the web view source pulls MVWebCacheInterface.h and MVWebCacheKeys.h from the webcache directory. Once those headers live with the bridge headers, those includes fail. I put them in the bridge block, kept in alphabetical order between MVEventDispatcher.h and MVWebView.h, rather than leaving a group for a directory that no longer holds them. Other sources that include the old paths probably need the same fix, and I still need to check them.

In processRedirectResponse, the success path hands collection.value to MVCommandHandler::performCommandsFromCommandCollection along with a shared_ptr to self, then returns RedirectOutcome::Performed. Nothing reads collection after that call, so passing it with std::move is sound and avoids copying every command. I still need to check the handler's signature. If it takes the collection by value or by rvalue reference, the move saves the copy. If it takes a const reference, the move is harmless but does nothing, and the signature would need to change to get the benefit. The Refused branch returns before the call and stays as it is. A test should confirm that the file builds with the new include paths, and that a redirect response carrying commands still performs every one of them, in order, against the web view.